The card table can only be played with the mouse. It takes no keyboard focus, so a player who can't use a pointer, or who relies on a screen reader, can't move between piles, pick up cards or play them. Nothing the table does, such as a move, a refused move, a new deal or a win, is put into words. The table should take focus and be playable from the keyboard, with a visible focus frame that is thicker on a high-contrast table. Moves, deals and wins should be spoken for assistive technology. This makes the game usable without a mouse or sight.

Today the table widget paints everything itself and sends mouse presses, after mapping them back to table pixels, to the engine's pointer handling. It never asks for focus and has no key handling. The engine tells it about changes through the observer calls tableChanged, gameShown and gameWon. Each of these only redraws, animates or emits a signal, and none of them describes anything in words. So a keyboard or screen-reader user gets nothing from it.

I want the rules to stay out of the widget, just as they do for the mouse. So keyboard navigation goes in a separate engine-side KeyboardPlay object that owns the focus and turns key commands into engine actions. The widget creates it in showGame, where the engine becomes known, and resets it in gameShown so that a new deal doesn't start with a stale focus. The key handlers, the focus frame drawing and the announcements go in a separate source file so the main widget file doesn't grow.

In the constructor I set Qt::StrongFocus, install the table's accessible interface, and watch presses so keys and the mouse don't fight. A mouse press clears keyFocusShown_, so the frame appears only after a key has moved it. I call drawFocusFrame late in paintEvent, after the dragged cards, so the frame sits on top of the cards but under the winning animation. Whether the frame is thick follows the new high-contrast preference. That preference is read in showGame and again in reloadAppearance, because the customize dialog can switch it while a game is showing.

For speech, announce stores the text, emits announced and reports it to screen readers. gameShown describes the deal from the current game name, with trailing spaces trimmed, and the game number. gameWon says the win text first, before the animation check, so it is spoken whether or not the animation runs. For moves I keep spokenPosition_, the last position put into words, so that noteTableChange in tableChanged can say what actually changed. I reset it whenever a new game or deal appears, so it never compares across deals. When the change arrives during a key command, it is collected in spokenDuringCommand_ and said once the command ends, not repeated in pieces.

Other places need updating too. There is a new settings field with its profile entry, read in LoadPreferences and kept among the appearance fields. The open-game dialog tests hard-code the size of the Klondike family and the game above Spider, and those will probably break once games are added, so they should count the family instead of naming neighbours. The tests should check that focus moves with the keys and that moves and refusals produce the right announcement. They should also check that a deal and a win are announced, that a mouse press hides the frame, and that high contrast thickens it.